The psyllid model's daily population graphs (Winter Adults, Eggs, Larvae, Summer Adults) have nothing beside their y axis. The values are each series' percentage of its own peak over the year, but nothing on the graph says so, and a reader can easily take them for counts. The axis style is also not what is wanted: the y axis should start at 0, show its scale and tick marks, and keep both ends when the user zooms. Each population graph should carry "% of peak" as its left title. The spray graph should keep an empty one, and the temperature graph keeps °C.

The year-of-real-weather test checks each graph's data set description against a table. It covers name, site, title, point count, set count, x and y styles, the attach value and the per-set colours, flags and patterns. For the four population graphs and the spray graph it expects a y style of 199. The left title is checked only once, by a separate assertion on the TEMPER file that expects the degree byte followed by "C". So nothing in the test says what the population graphs' left titles should be. That matches the writer, whose openGraph never sets a left title at all.

The fix belongs in the writer. openGraph should take the scale as a parameter that defaults to the population scale, "% of peak", and pass it to ODS_SetLeftTitle. The spray call should pass an empty scale, because that graph only reaches 1 on a suitable day and is too low for a title beside its scale. The population y-axis style becomes 196, which is the from-zero, scaled, ticked, zoom-keeps-both-ends axis. I'd rather give the helper a defaulted argument than set the title at each call site after opening. Every population graph then gets the right title without its caller repeating it, and only the spray graph states the exception. The TEMPER graph is written by other code, which probably already sets °C; I still need to confirm that.

In the test I'll add a scale column to the graphs table and check it for every row with EXPECT_STREQ on the bytes at kLeftTitle. The standalone TEMPER assertion then becomes a table row and can go. The population rows expect "% of peak", the spray row expects the empty string, and TEMPER expects the degree sign and "C". The y style for the five field graphs changes from 199 to 196, while TEMPER's stays 0.

Two details matter. First, the degree literal has to be written as two adjacent literals, "\xB0" and "C". Written as one literal, the hex escape would swallow the C, since C is a valid hex digit. Second, the check on the spray row should insist on an empty string, not skip the row. That proves the field reads as empty right at its start. EXPECT_STREQ reads up to the first NUL, so this depends on the field being NUL-terminated inside the fixed record, which the existing TEMPER check already relies on.

This also brings the test in line with the mildew, scab and nectria tests, which each carry a scale per graph and check the left title against it. Those use "%" or "% infection" for the model graph, °C for temperature and empty for wetness. After the change, every graph written in the psyllid year pins its left title, so a future change to openGraph cannot silently drop or mislabel one.